The test suite has several tests that overlap, which makes it slower and harder to maintain. The thread tests are one case. One test checks that IsAlive tracks a running thread and that WaitExit works only once. A second test starts another thread just to check that an ended thread reads as gone before anyone joins it, and then repeats the same single-report check. I want one thread test that covers all of this, with nothing lost: alive while running, gone once ended even before a join, one successful wait, then a logged failure.

Today IsAliveAndWaitExitFollowTheThreadsLife starts a thread that spins until an atomic release flag is set. It expects IsAlive to be 1, sets release, and joins straight away with WaitExit. Only after the join does it check that IsAlive is 0. A second WaitExit then returns -1 and prints "wait thread exit fail.\n". EndedThreadReadsAsGoneBeforeAnyoneJoinsIt uses a separate ReturnAtOnce function. It polls IsAlive with a 5-second deadline and a 1 ms usleep until the thread reads as gone, then makes the same WaitExit 0 and -1 checks with the same captured error line. The two tests repeat each other's second half.

I'll fold the second test into the first and rename it IsAliveFollowsTheThreadsLifeAndItsEndIsReportedOnce. After setting release, I poll IsAlive until it reads 0 before joining, using the same deadline loop. That keeps the "gone before anyone joins" property, which the current first test never checks because it joins first. Then WaitExit returns 0, IsAlive stays 0 after the join, and the second WaitExit still fails with the captured error line.

The bounded wait matters. If IsAlive never drops, the loop stops at the deadline and the EXPECT fails, so the test cannot hang. Once the merge is done, ReturnAtOnce has no caller in this file. I should check that nothing else uses it before I delete it. The test has to pin down all four observations in order: alive while blocked, not alive after ending but before the join, exactly one successful WaitExit, and a second WaitExit that fails with its message.